When the heap refuses an allocation during the reduction of dimensions 1 and up, after the memory guard has already allowed it, the caller gets a bare std::bad_alloc. That error says nothing about which stage failed or how much memory was expected. The failure should name the reduction and the largest amount its tables were priced at. Pricing of the reduction tables also needs to account for the rows being stored as bits rather than sorted rows.

Today ReductionGuard refuses up front when the priced tables exceed the room it read, and it re-prices them as they grow through price() and collapsed(). Once a price is accepted, though, the real allocation can still fail. That std::bad_alloc escapes unnamed. The guard knows the stage, since kReductionName now lives in the shared header, and it can know the peak. So I track needed_. The constructor sets it to held_, and each price raises it to the total before the refusal check, which means a refused total still counts. I add a template naming(run) that runs the body and turns std::bad_alloc into AllocationFailed carrying the name and needed_. AllocationError is rethrown untouched, so a refusal or a nested failure keeps its own message. I put the throw in an out-of-line [[noreturn]] failed() so the header needn't know the name constant.

An alternative is wrapping each allocation site, but one wrapper around the dimension 1+ work in ripsReduction covers everything. The earlier sort is wrapped separately under the graph's name. collapsed() gains a bitRows flag because reductionTableBytes now prices bit matrices differently, and the caller picks the row form from the whole graph. Tests should check that an injected bad_alloc surfaces as AllocationFailed naming the reduction with the peak bytes, and that refusals pass through unchanged.